With a stateful encoding such as UTF-7, a line holding two base64 runs that each end too soon does not decode correctly. Only the first run reliably becomes one replacement character before decoding resumes. Both runs should, whether read from memory or saved to and reread from a file.

In decodeSystem, when the converter refuses a byte, I find where the current line began. That is lineByte in the input and lineUnit in the output, or the carried-over d->line and d->lineText. I then ask unfinishedAt which bytes of that line were left unfinished. If a character can start at the refused byte, I set startOver, reset iconv to its first state and retry from `at`. But lineByte and lineUnit still point at the real line start. So the next refusal on the same line hands unfinishedAt bytes that the converter read in two separate passes, with a reset between them. Its idea of where the second run began is then probably wrong, and the wrong bytes may be dropped or replaced.

The fix is to treat the restart point as a new line start. On startOver I set lineByte to `at` and lineUnit to used / 2, so the later analysis only sees what the converter read since its reset. While I'm there, I check the LINE_LIMIT length before copying bytes and text, so lines that are too long cost nothing. The cap stays the same. Tests in both the codec suite and the file round trip should pin down that "<a>x+ay</a>y+ay</a>" gives two replacement characters, each followed by "</a>", and that the next line is untouched.